When the player swaps characters, every save that already has a matching copy in its character's folder is deleted from the save folder while the action runs. The window stays busy until all those deletions finish, so a swap costs more than what actually changed. These saves should leave the save folder at once, and the slow removal should happen only after the window is usable again. A save must never be lost along the way: if its copy is gone, it goes back to the save folder. If it cannot be removed or put back cleanly, it is kept and the user is told.

Today `MoveInto` handles a save leaving the save folder in one of two ways. If the character's folder already has a file of that name with the same size and time (the `archived` case), it calls `RemoveFileIfUnchanged` right away. Otherwise it tries `MoveFileIfUnchanged` into the character's folder. If that rename is refused, it copies the file, checks the copy with `StatFile` and `SameStamp`, and then removes the original. The renames are cheap. The removals in the archived case are not, and in a normal swap that is most of the saves. They all run inside the action, so the user waits on work that only cleans up.

I want the archived case to use a rename too. The save goes into a hidden holding folder under the save folder, in a sub-folder named after the character, with a fixed suffix added to its name. A separate pass, run only after the action has returned, deletes it for real. I am not moving the deletions onto a thread during the action, because the action's listings assume nothing else is touching those folders. I am also not leaving the saves where they are, because the save folder has to be clear of other characters' saves when the swap ends. The per-character sub-folder matters because the later pass needs to know which copy to check the held file against. The suffix lets that pass ignore anything this program did not put there. The holding folder and each sub-folder are created lazily, the first time a save needs them, so a swap with nothing to hold creates nothing.

The rename into holding uses `Replace::kNo`. If an earlier action was cut short, a file of that name may still be waiting there. In that case, or if the folders cannot be made, I fall back to today's direct `RemoveFileIfUnchanged` against the matching copy. A `ChangedError` means the game rewrote the save in the meantime, so it is reported and the save stays for the next run to sort, as happens now. The non-archived path stays as it is; it just no longer shares code with the archived branch.

The deferred pass first checks the save folder with `CheckSaveFolder`. It only proceeds if the holding path is a real directory according to `symlink_status`, and it skips sub-folder names that `IsUsableFolderName` rejects. For each suffixed file there are three outcomes. If the copy in the character's folder still has the same stamp, the held file is removed. If the copy is newer, the held file is kept and the user is told they may delete it. If there is no matching copy, the file is renamed back into the save folder without replacing anything; if a save of that name has come back there, the file is kept and reported. Afterwards the pass tries to remove each sub-folder and then the holding folder, which probably succeeds only for empty ones, so anything kept stays in place. Finally it calls `SyncRenamedFolders`.

Other places need changes too. The header needs the new declaration, and the doc on `ArchiveSaves` should describe the holding step. The UI has to call the pass once an action returns and never during one. That call site still needs a look, as does whether the character scan already skips the hidden holding folder's name. The benchmark step runner should call the pass for our implementation so that its failures are still counted.

Tests should cover these cases. A swap with matching copies clears the save folder, fills the holding folder, and the pass then empties and removes it. A file of the same name already waiting in holding causes a direct removal. A held file whose copy has vanished goes back to the save folder. A newer copy, or a save of that name already back in the save folder, leaves the held file in place with a report. Files without the suffix are left untouched.